Formatted text is written into fixed-size wide buffers with the C library's swprintf. How that call behaves when the output doesn't fit, and what it leaves in the buffer, depends on the platform's C runtime. The date and time strings built here should go through the same bounded formatting path as the rest of the project's text handling, so that every buffer ends up terminated and consistent even if the text is too long. The formatted results must stay exactly as they are today.

GetDateTime fills date_str and time_str with swprintf using a 256-character limit. GetCurrentDateTimeStr writes Dsp.DateTime_TStr and Dsp.DateTime_TFlnm with a 500-character limit, using day and month names from WeekDays and Months. When the text is too long, swprintf returns a negative value, and what ends up in the destination varies between runtimes. Nothing here checks that return value. These strings are short in practice, but the same pattern appears across many files. Some buffers there are tight, such as a 4-character label holding three %ld values, and there a truncation could leave an unterminated or odd string.

I want one project wrapper for formatted output, TStrPrintf, from the core text header. It keeps the same arguments: destination, capacity in characters, format, varargs. That lets each call site switch over without touching any format strings, which keeps the output the same. Adding explicit return checks at every call site would also work, but it scatters the same handling everywhere. The wrapper probably sits next to TStrCopy, which this file already uses for the "00:00" fallback, so the header is likely already included here. I still need to confirm that. Most other files need the include added, and their std::swprintf and plain swprintf calls switch over the same way.

A test should format a fixed struct tm and check that the date, time, display and filename strings match what they are today, including zero padding and the three-letter %.3ls names. It should also format into a deliberately tiny buffer and check that the result is terminated and within capacity.